This POSIX process-utilities file has two separate anonymous namespaces, and one of them exists only to hold a small write helper. The helper's name is clumsy, the single-statement `if` has no braces, and `WriteOutput`/`WriteError` take more lines than they need. Tidy this up without changing behaviour: same output, write failures still ignored.

Right now `TSpawnSetup` lives in an anonymous namespace near the top of the file. Much later, after `RunProgram`, a second anonymous namespace holds `WriteIgnoringFailure`. That helper calls `WriteAll` and casts the result to void. `WriteOutput` and `WriteError` each forward to it with `STDOUT_FILENO` or `STDERR_FILENO`. I will move the helper into the first anonymous namespace and rename it `WriteText`, so all file-local helpers sit in one place and the second namespace block goes away. With the helper that short, `WriteOutput` and `WriteError` each fit on one line. Separately, the `if (error == 0)` before `posix_spawnattr_setsigdefault` gets braces so it matches the `if` right after it.

Behaviour stays the same. The helper body is unchanged, and it still discards the result of `WriteAll`. I chose a plain internal-linkage move over making the helper public, because nothing outside the file needs it. The helper is still defined before `WriteOutput` and `WriteError` use it, so declaration order is fine. Existing tests should keep passing. A useful check is that writing to a closed descriptor still fails quietly.